When a reminder pops up, the user can only dismiss it. There is no way to put it off for a few minutes and have it come back. A snooze is wanted that offers the length used last, followed by fixed choices. The reminder should reappear when its time comes, survive a restart of the program, and count as the next due reminder in the countdown and next-reminder display. Without a snooze, users who are busy at the moment a reminder fires simply lose it.

Today Application::StartScheduler wires the scheduler straight to the ActionRunner's launcher. Once a task fires and its box is closed, nothing of it remains. The ActionRunner already takes an ActionServices bundle, so I will hand it a pointer to a SnoozeList owned by Application. The box can then add a snooze when the user picks a length. The list itself lives on the Application, not in the runner or the scheduler. Keeping it there lets the once-a-second RunTimer tick drive CheckSnoozes, which stores new entries through a SnoozeStore built by SnoozeStorage() over the database and re-shows the ones that are due. It also lets the next-due line consult the list. I keep shownSnoozeDue_ so the status line is refreshed only when the earliest snooze changes. I wrap the launcher so a firedListener_ hears every fired task's position and popup text on the GUI thread, probably for the bus service to announce. Snoozes() is exposed read-only so the bus can report the earliest snooze as the next reminder.

Edge cases: a snooze answered just before exit must be stored. That means storing in the destructor while the database is open, and again on the quit path, which may skip destructors. A clock jump must hand back all due entries, earliest first, and each should be stored only once. Tests should pin down the choice order for odd stored minute values and the store-once, take-when-due behaviour.